On POSIX the library folder is checked only for itself, not for the folders above it. The file compared against the embedded bytes is closed, and the library is then loaded again by its path. In a temporary directory shared between users, such as /tmp, the first user's folder takes the plain name, and any other user then fails to start. A pipe left at a library's name can hang start-up.

Wanted: libraries load only from a folder chain that no other account can change. What gets loaded is exactly what was compared. Nothing another account leaves in the temporary directory stops the program from starting.

Today `Open` creates the folder and its parents, opens it, and runs `PrivateFolderProblem` on the folder's own owner and mode. `Holds` opens a name with `O_NOFOLLOW`, requires a regular file of the right size, compares the bytes, and closes it, returning only a bool. `LoadLibraryFile` then calls `dlopen` on a path. That leaves three gaps. First, the parent folders are never looked at, so a private folder inside one that another account can write still passes. Second, between the comparison and `dlopen` the name can come to point at something else. Third, the comparison never looks at who owns the file or who may write it. A plain open also waits forever when the name is a FIFO.

For the folders above, I want the ones actually reached, not the ones the path spells out, because the path may pass through links. So I walk from the opened descriptor through `openat(.., "..")` with `fstat` at each step. I stop when a parent has the same device and inode as its child, which is how the root shows itself. The rule for an ancestor differs from the rule for the library folder. Root-owned folders that others cannot write are fine, and a sticky folder that others may write, like /tmp, is fine too, because nobody else can move the user's entry in it. A folder owned by another user fails whatever its mode. I put that rule in a separate `AncestorFolderProblem` so a test can pin it as a table. For messages, I name each ancestor from `realpath`, falling back to the given path, and trim one component per step. I duplicate the descriptor so the walk does not close the folder's own descriptor. A small RAII type for descriptors (`LibraryFile`, aliased here) also tidies the error paths in `Open`.

For the file, `Holds` becomes `OpenIfHolds`, which returns the open descriptor instead of a bool. It opens with `O_NONBLOCK | O_NOCTTY`, so a pipe cannot stall it. It then requires a regular file owned by the effective user, with no group or other write bit, and of the expected size. Only then does it clear `O_NONBLOCK` and compare the bytes. `Load` passes `/proc/self/fd/N` to `dlopen`, so the loader maps the very file that was checked; that relies on Linux's /proc. After a successful load I release the descriptor rather than close it. If the number were reused, a later `dlopen` of the same alias would be taken for the already loaded library.

For the shared temporary directory, I choose the folder name from the temporary directory itself. If the directory would fail the private-folder rule, the name gets the effective uid appended. If opening still fails under that suffixed name, someone else probably holds it, so I fall back to a fresh `mkdtemp` folder beside it. When the name is the plain one, the temporary directory is the user's own, and I rethrow instead.

Elsewhere, the errors move from the launcher's `LauncherError` to `NativeLibraryError`, and the include changes to match. The Windows file needs `LibraryFile::Close`, a `FolderName` that keeps the plain name, an `OpenProgramFolder`, and its own `OpenIfHolds`. The header must declare all of these. Callers of `Holds` and `LoadLibraryFile` probably need updating as well, and that still needs a look.

The tests should pin down the rule table for both functions, including sticky and root-owned cases. They should check that new folders stay private even under umask 0, and that a pipe at a library's name does not block start-up within a generous bound. They should check that a file with a write bit for others is rewritten rather than loaded, and that a folder already taken under the name leads to a fresh one instead of a failure.